Counting entries across several copies of a vault is slow when the copies differ in many lines. Every differing line goes through the full reading: the checks for skipped and saved form, often a decode and re-encode, and a search for the ciphered marker. Most such lines are already plain entry lines written by a save and need none of that work. Comparing large, widely diverged copies should be much quicker. Entry ids, prints and the as-in-file flag must stay exactly what the full reading gives today, for every line.

In `count`, each held line in `w.differing[f]` goes through `vaultformat::isSkippedLine`, then `isSavedForm`. If it is not in saved form, it is decoded and re-encoded into `c.made`. Then `h.line.contains(kMarkerCiphered)` is searched, and a hit means another decode/encode round. Only after all that are `entries.add` and `prints.add` fed. For the common line this is all wasted: no escape marker, three fields split by two clean separators, already its own entry text. I want a cheap test for that shape. Lines that pass it skip the whole chain: `entry` stays `raw`, and `h.asInFile` is set the same way the saved-form branch sets it, from `h.next == h.at + raw.size() + 2`.

The file already has the bit-parallel scanner, `chunkOf` with `Narrow` and `bitsIn`. So I use one chunk over the line's bytes in the copy. I mask it to the line's length and require no marker bits, no long-bar bits, and exactly two bar bits. That is far cheaper than a hand-written byte loop. It only works when the line fits in one chunk and the copy has enough bytes after `at` for the read. So I bail out when `size > 64` or `at + 67 > text.size`. The extra bytes are probably there for the scanner's look-ahead; that needs a check against `chunkOf`. Any false answer falls back to the old path, unchanged. The mask needs care at exactly 64, because shifting by 64 is undefined, so that case gets all ones.

The risk is a line the fast test accepts but the full reading would treat differently. Examples are a skipped line, a line that re-encodes to other bytes, or one with a ciphered marker that the marker bits might not cover. Tests should compare ids, prints and `asInFile` from both paths. Cases: lines of 63, 64 and 65 bytes; lines ending near the copy's end; one or three bars; overlapping bars; escaped and ciphered fields; and skipped lines.